The fuzz corpus for the cylindrical geometry design loader has seed files, but nothing confirms they still do what they are meant to. One seed should be a design file that both loaders accept. The other should be the same file with a module of 1e307, which must be refused. If a loader or format change quietly breaks either seed, the fuzzer loses its starting points and nobody is told. A unit test should keep the seeds honest.

The corpus folder fuzz/corpus/cy_geometry_design holds two seeds. example.cyb was written by hand with 20/40 teeth, mn 2, αn 20° and a = ad = 60. huge_module.cyb is the same file with the module set to 1e307. At that module the diameters would not be finite, so loadGeometryDesign should refuse it with kMsgNotDesignFile. Neither seed is exercised by any unit test. If the record layout or the loaders' range checks drift, the good seed could start failing, or the huge one could start loading, and only the fuzzer would notice, if it noticed at all.

I'll add a test next to SavedFileIs776BytesAndLoadsBackFieldByField that reads both seeds through fw::readFile, building the path from KAVRIN_SOURCE_DIR. The build probably already defines that macro for fixtures, but it needs a check. If a read fails, the helper should report it under the seed's name and hand back an empty buffer, so the test fails clearly instead of crashing. The test should pin down three things. The good seed loads in loadGeometryDesign with z2 of 40. The same seed is also accepted by loadPreliminaryForGeometry. The huge-module seed is refused with exactly kMsgNotDesignFile, not some other error. This needs the fw/file.h include.